Sweeping the ultimate moment diagram over many axial forces is slow. For every key at every force, the scratch model gets a fresh copy of the cached turned outline and bars. Each sample runs a full ultimate-plane search even when it starts from a good seed prediction. The refinement also recomputes a sample's moment direction every time it reads it. I want the sweep to be noticeably cheaper with the same diagram. Roots must still come from full searches, and a cross-moment sign the scan relies on must never be misread.

Today `OrientaChave` finds or builds the cached `Orientacao` for a key and then copies its `SECAOT`, `PASSIVA` and `ATIVA` into `trabalho.modelo`. For a detailed section that is a copy of the whole outline and bar set on every sample. `AvaliaChave` then takes the start that `Partida` predicts from the seed's sample of the same key and always runs the full `Plano` search. `Amostra::Direcao()` calls `atan2` on every read, and the refinement reads it many times. So there are three separate costs. The copy and the `atan2` can go without changing any numbers. The search is the big one, and removing it has to be done carefully.

For the copy, I'll swap instead. The scratch model borrows the key's turned section, and an `emprestada` index records which key it holds. A repeat request for that key returns at once. Any other request first hands the section back through `Devolve` and then swaps in the new one if it is already cached. The hazards are any path that writes into `trabalho.modelo` directly. `Orienta` assigns `SECAOT`, `PASSIVA` and `ATIVA` from the untouched model, and after a swap that would overwrite the cache's held copy. So `Orienta` must call `Devolve` first. `OrientaChave` also calls `Devolve` before looking up the key, so the lent entry is restored even if the map is cleared at `ORIENTACOES_MAX`. `Confere` replaces `trabalho` wholesale and clears the cache, so it only needs to reset `emprestada` to -1. A newly built orientation copies out of the scratch model and is not marked as lent, which is consistent. For direction, I'll store `direcao` when a sample is made, in both `AvaliaChave` and `AvaliaFria`.

For the search, I'll pull the seed lookup out of `Partida` into `DaSemente`, which returns the seed's sample for the key when it found a plane. Then I add `Estima`. It integrates the predicted plane once with `PlanoNaPartida`, which gives a force N1 and moments. It then carries those moments to N along the secant through the seed's plane. The sample is accepted only when N1 lies within `ESTIMA_PERTO` tolerances of N and the secant step `t` is at most `ESTIMA_PASSO`. Otherwise the secant point still replaces `a.plano`, so the fallback search starts closer than the seed prediction did. I prefer this to simply loosening the search tolerance. The scan only needs a sample's direction and the sign of its cross moment, and any root it brackets is found again by a full search, so an approximate sample is harmless there.

The approximation must not flip a sign. That is why each sample carries `incerteza`: zero where a search found the plane, otherwise the step size times the seed-to-estimate moment change plus the seed's own bound. The `Fiel` check elsewhere must then send a sample to `AvaliaFria` when its cross moment is within twice that bound, not only when it is within the noise ratio. That change has to land together with this one.

The degenerate cases all fall back to the search. These are a failed test, non-finite moments, a zero `dN` or `dp`, and a secant point outside the bracket `X1`..`X2`. The seed pointer comes from `semente->amostras`, so it is probably fine as long as the seed is not rebuilt during a sweep. That still needs a look.

Tests should check that the diagram matches the full-search result within tolerance over a sweep of forces. They should check that a sample with a small carried cross moment is re-read cold. They should also run a sequence through the orientation cache: key A, key B, A again, an arbitrary `Orienta`, A again, past `ORIENTACOES_MAX`, and across a `Confere`. After each step the scratch and cached sections must be intact.